The main-window tests drive the tray by calling the dialog's tray command handler directly, so they never exercise the real tray icon. They should go through the tray icon's own signals, a double click and menu commands, so that wiring regressions in the tray path get caught.

The test for a cancelled login currently calls OnTrayCommand with ID_TRAY_SHOW to check that the tray's Show always brings the window up, even though the login was cancelled. That skips whatever connects the tray icon to the dialog. If the connection broke, this test would still pass. I want the test to start where a user starts. So I include platform/TrayIcon.h, check that GetTrayIcon() is not null, and emit its doubleClicked() signal. The expectations stay as they are: a third login call, a visible window, and still not logged in. The null check comes first, so a missing tray icon fails the test cleanly instead of crashing it.

I am probably better off emitting the icon's signal than faking a platform click. That keeps the test deterministic while still covering the connect calls. The About and Help test in the other file switches to menuCommand in the same way. The IDCANCEL shutdown path can keep calling OnTrayCommand, because it is just the quit path. The dialog still needs a look to confirm that GetTrayIcon exists and is reachable from the tests.